The "Le varianti" help screen still describes its layout in a loose and fragile way. Twip coordinates are passed around as if they were plain pixel rectangles. Label and font styles are written as positional lists whose meaning depends on field order. The little picture of the game window repeats the program title, the title-bar colours and the menu captions by hand, so it can drift away from the real game window.

I want this screen brought in line with the other dialogs being cleaned up the same way. Units should be explicit, styles should be readable, and the thumbnail should always match the real game window. Nothing should change on screen.

Today `FrmVarianti` builds every label with a `QRect` that actually holds twips. The conversion happens somewhere inside `makeLabel`, so nothing in the type says which unit a rectangle is in. The `Column` struct has a field called `left` that is also in twips. Styles are aggregates filled by position, such as `{Face::Comic, 12, false, true}`, where the reader has to remember that the third slot is bold and the fourth is italic. The picture label even spells out `Qt::AlignLeft` and an empty font just to reach the background slot. The other dialogs (`FrmStoria`, `FrmScelta`, `FrmInfo`) are moving to `TwipsRect`/`TwipsSize` with `.toPixels()` and to designated initialisers. This screen should match them, so that a twip rectangle can no longer be passed where pixels are expected, or the other way round.

The second problem is the thumbnail. `gameWindowPicture` paints a fake title bar with literal colours (0,0,128 to 16,132,208, white text) and the literal string "Zibbet". It then fills a `QMenuBar` with its own copy of "&Gioco", "&Livello" and "&Aiuto". If the real game window's menus or caption ever change, the pictures on this screen will silently disagree with it. The fix is to draw from the same sources the game window uses: `kProgramTitle` from `captions.h`, the `colours::kTitleBar*` constants, and `addGameMenus` for the menu bar. I prefer this to keeping a local list in sync, because sharing the builder makes drift impossible rather than merely unlikely. One thing to watch is that `titleHeight` comes from `kWindowHeight` minus the menu bar's `sizeHint` height. If the real menu set differs in a way that changes that height, the title strip in the thumbnail shifts. That is the correct outcome, but it is worth confirming visually. The title string also goes through `QString::fromLatin1`, so `kProgramTitle` has to stay Latin-1.

`gameWindowPicture` is currently a member of `FrmVarianti`, but it uses no instance state. It only ever feeds this screen's labels. I'll move it into the anonymous namespace as a free function with a short comment, and drop its declaration from the class. Before doing that I still need to search for any other caller, such as a test, that reaches it through the class.

The delicate part of moving to designated initialisers is defaults. The picture label used to pass `Qt::AlignLeft` and an empty font explicitly; now it will pass only `.colour` and `.background`. That is only equivalent if the style struct's default alignment is `Qt::AlignLeft` and its default font matches `{}`, so I need to check that. Designated initialisers also have to follow declaration order, which means `.colour`, `.font`, `.alignment` and `.background` must follow the label style's field order, and `.italic` must come after `.bold` in `FontStyle`. The title label had bold false and italic true; writing only `.italic = true` relies on bold defaulting to false. `addBackButton` now takes a braced point, and `finishLoad` takes `TwipsSize{6975, 5175}.toPixels()`, both in line with the sibling dialogs.

Renaming `Column::left` to `leftTwips` keeps the unit visible at the point where it feeds `TwipsRect`. The `kColumns` table uses positional initialisers, so its entries don't need touching.

A test should pin down that the widget geometry in pixels is unchanged for `Label3`, `Label4`, each caption and each picture label, and that the dialog size is unchanged. It should check that the picture labels keep their accessible name and description. It should also check that the thumbnail's menu bar carries the same menu titles as the real game window, which guards against any future divergence.